Saving a character record writes only that one character's section to the settings file. The general settings, such as the program title, are not part of the same save. A save should write every character plus the general settings in one pass. It must still leave the file untouched when nothing has changed.

The round-trip test loads a record through its per-key rules and writes it back with WriteCharacterRecord under the name "C". It then checks that the bytes equal the expected table order and that the record reads back equal. It also saves a second time and checks that profile::ReplacementCount does not grow, because an unchanged save should not rewrite the file. The problem is that saving is per character, so the program title and anything else in General_Settings has no place in the same write. I want one call, SaveAllCharacters, that takes a list of record pointers and a title and writes them all.

The test should use it with just {&read} and title "T". The expected bytes become the character section followed by a General_Settings section holding Program_Title=T. That pins down section order and that general settings come last. Read-back equality must still hold. A repeated identical save must still leave the replacement count unchanged, so the whole-file comparison probably needs to cover the general section too. Other callers of WriteCharacterRecord probably need moving over as well, which still needs a look.